The database class carries raw-event storage directly on itself: inserting events, storing metadata, computing metadata fingerprints, and querying and deleting raw events. This bloats its interface. Raw-event work should live behind its own focused component, the same way bundle-queue work already does. Existing behaviour must stay the same.

Today, callers reach raw-event operations straight through `APMDatabase`. That covers `insertIfNotExistsRawEventMetadata`, `insertRawEvent`, `rawEventsWithMetadataFingerprint`, `allRawEventsWithError` and `deleteRawEventsOverAbsoluteLimit`, plus the static `APMDatabase::metadataFingerprint`, which takes the low 64 bits of an MD5 of the encoded metadata. Bundle storage has already been split out behind `bundleQueue()`. I'll do the same for raw events: a `rawEvents()` accessor that returns an `APMDatabaseRawEvents` object, and the fingerprint helper becomes a static on that type. This keeps to the pattern already in the code rather than inventing something new, such as free functions or a separate database handle.

The implementation file moves over with it, and every caller has to change: this upload test fixture, the bundler, database and damaged-row tests, and the benchmarks. In this fixture only the call sites change. Transactions still run through `APMDatabase::performTransaction`. Fingerprint values must not change, because stored rows are keyed by them. The existing tests should keep passing untouched apart from the call sites: oldest-rowid selection of the next fingerprint, idempotent metadata insert, and skipping damaged rows.